When an outline has an arc whose end vertex does not lie on the arc's circle (its centre is not on the bisector of its two ends), nesting does not treat it the way it is drawn. The drawing runs the arc on its circle up to the end vertex's angle and then straight on to the vertex. The prepared outlines used for placement instead follow the circle the whole way. A stock sheet with such an arc edge can then be filled wrongly. Prepared stock, part and hole outlines should follow the drawn shape, while the defined outline stays exactly as given.

Today, SplitFullTurns walks the vertices and finds arcs whose two ends coincide within precision and whose radius, measured from the centre to the start vertex, is not zero. Each such full turn gets an extra vertex at the point opposite its start, 2c − from, and the arc record is copied to the new half. Everything that cuts outlines at their vertices then sees two half turns instead of nothing. An arc whose end lies off its circle passes through untouched. Code further on probably keeps following the circle all the way to the end vertex, which differs from the drawn shape of arc-then-straight-segment.

I want this same preparation step to handle both cases, so I generalise it and rename it SplitArcsAtTheirEnds. A small classifier returns none, full turn or off-circle. It returns none for a non-arc or a zero radius. It checks for a full turn first, so a coincident end is never also judged off-circle. It reports off-circle when the centre-to-end distance differs from the radius within precision. For the off-circle case I insert a vertex where the ray from the centre through the end vertex meets the circle: c + (to − c)·radius/|c − to|. The arc is kept on the first piece. The new piece, from the inserted point to the end vertex, gets a default TPolygonArc, which is presumably a straight edge. Putting this in the existing splitting step, instead of teaching every consumer about off-circle arcs, keeps the defined outline as given and touches only the prepared copies.

On edge cases, the division by the centre-to-end distance needs a look. If the end vertex sits on the centre, that distance is zero. The radius check does not exclude it, so the scale would be infinite, and I should decide whether that case needs a guard. The early exit when nothing needs splitting stays. The inserted vertex uses a leading field of 0, the same as the full-turn vertex, and the header comment must describe the new behaviour.

The callers change with it: ShiftHoles, PreparePolygonStock, TurnedHoleCopy and both spots in PreparePolygonPart. A layout test should use a stock whose top side is such an arc, with the centre off the bisector, and check that all the small squares nest without error. The "outline that crosses itself" case used the same off-bisector top side, so I move its arc to an edge where it still only tests the crossing.